When a long decay with already-sorted sample times is fitted, setting up the sample frame still builds a full index array of the same length as the input, one entry per sample. The array records only the identity order. For very long decays this is wasted memory and time. The frame should keep no per-sample order when the caller's order is already ascending, and the fits must stay unchanged.

At present make_frame always allocates a vector of n indices and fills it with iota. It then skips the stable_sort when the times are already sorted. That means the usual in-order case still pays for an n-sized array that only says "i maps to i". The array is then moved into SampleFrame::order, so it also lives as long as the frame does. I want an empty order to mean "the caller's order". The array is then allocated and sorted only when is_sorted fails, and every read goes through a small accessor that falls back to i. lo, hi and tau all come from that accessor. The stable-sort path stays the same.

This changes what SampleFrame::order can contain, so every reader has to handle the empty case. The struct comment needs to say so. fit_in_frame's tie scan and its within-tie copy have to use the same fallback. Its identity loop must be bounded by order.size(), so an empty order counts as identity. Other users of frame.order still need a look. Tests should check three things. Sorted input must give an empty order and the same result as before. Unsorted input must still give the permutation. Sorted input with tied times must still order the samples within a tie by value.